When every active hero dies while a battle animation is still running, the lost battle stays on screen until the animation finishes. During that time the loss is handled again on each check, so "Game Over!" is printed repeatedly and the game-over step is triggered more than once. The loss should be reported exactly once, and the battle should still end cleanly once its last animation completes.

Today SceneManagerBattle::CheckBattleEnd scans the active party members. If none is alive, it prints "Game Over!", calls GameController::getInstance()->GameOverCheck(), sets m_finished and returns. Animations hold back the end of the battle, so the scene is probably not popped while one still plays. That means CheckBattleEnd runs again on later ticks, finds the party still wiped out, and repeats both the message and the game-over call every time. I want the battle to keep marking itself finished on each pass so it can close once the animation ends, but to report the loss only once. A member flag next to m_rewardsGiven, which already guards rewards from being handed out twice, fits this need: a new m_lossReported, false by default. Setting m_finished stays unconditional.

The test needs a one-hero party that dies to a strong enemy while a 0.5 s CountingAnimation is still running. After a short run of ticks it should check that the hero is gone and the battle is still on the stack. After more ticks it should check that the battle has left the stack and the animation was deleted once. Captured stdout should hold "Game Over!" exactly once.